A compiled line still runs each statement through its record. An assignment keeps one program to find its target and another for its value. The dispatcher then looks at flags such as "only copies" or "only compares" to decide how to store the result and where to go next. Reaching the next statement means following a chain of record lookups.

I want each statement's whole work in the line's one instruction array: finding the target, evaluating, storing, and the way on. The run should then move from step to step. Tight loops that assign, test and fill arrays spend much of their time in this bookkeeping.

Today `flatten_statement` builds separate programs. `Flattener::target` gives the assigned element's subscripts, either as one ElementAt step or as steps that leave them. `value` or `text` gives the right side, and For gets value, limit and step programs. Each program ends in End. Then `only_copies` and `only_compares` look at the finished program and set `copies` and `compares` on the Statement. The runtime uses those flags to pick a fast path. Storing, and choosing the next statement, happen in the interpreter from the record, not in the code.

That split is the cost. Every statement forces a return to the record: read its kind, read its flags, run the store by hand, then find the next record. Most of that is decided once, at compile time. If the store and the way on are themselves instructions, the dispatcher only ever executes steps. Pattern flags that look back at emitted code then have no role left.

So I give the Flattener an `assignment` method. It emits the target element, using TargetElementAt, or TargetElement when the subscripts are left on the stack. After that come the value, the right store step for the kind and for wholeness, and a closing Follow that carries the statement index. Follow's count is 1 when the statement evaluates, so its quick way needs no record. If and While get a `condition` method: the condition's steps, closed by an If or While step instead of End. For both, `finish` takes the last step as a parameter. Every other kind, For included, keeps its expression programs and gets a single Statement step; Next gets a Next step. I do this rather than extending the flags, because flags keep the record in the hot path.

There are several cases to get right. A plain variable target has to be made before the value reads anything, so that a new variable is created first. I insert a Target step at the value's start, except when the first slot-naming step is a Variable or TextVariable of that same slot, because that read creates the variable anyway. A value that is a single Variable or Constant stored into a numeric element is fused into StoreElementVariable or StoreElementConstant. That matters for array-filling loops. Because the fused step pushes nothing, `depth_` has to drop by one. A whole target marks the variable form with count 1 and coerces the constant to integer at compile time. An appending string assignment still evaluates only the appended child. `finish` still throws the code away when it exceeds the stack limits, so the statement falls back to the text.

`flatten` now needs the statement index, so callers pass it. Statement loses `assigned` in favour of `code`. Instruction gains link fields for the ways on. The runtime's passes, `assign_up_to` and `known_statement_at` give way to step dispatch. The dumper and `well_formed` read `code`. I also need `<cstddef>` for `ptrdiff_t` in the insert.

Tests should pin these down. The dump of `s = s + k * 2` should list Store and a Follow for assignment 0 under "code:". The broken-program check should start from `statements[1].code`. Beyond those, I want cases where the value first reads the target and where it does not, to check that Target appears only in the second. I want element copies from a variable and from a constant, with and without a whole target. And an over-deep expression should still fall back cleanly.